When the speech engine gets stuck and stays stuck, every announcement runs into the watchdog. Each one logs the warning that it "did not finish within" so many seconds and moves on. Over a day that floods the log with the same line. I want a stuck engine reported once for as long as it stays stuck. Once a text is actually spoken again, the next stuck announcement should be reported again, so a fresh failure stays visible and the log stays readable.

Today, UtteranceQueue::watchdogExpired returns early when the phase is Idle. Otherwise it always emits a qCWarning on lcSpeech with the watchdog interval and then calls finishCurrent. Nothing remembers that the previous utterance also timed out. An engine that never reaches Ready therefore produces one warning per enqueued text, indefinitely. The queue itself keeps moving, and that part is fine. Only the reporting is noisy.

I'll add a reportedStuck_ flag to the queue. The warning is emitted only when the flag is false, and emitting it sets the flag. finishCurrent still runs every time, so skipping past stuck texts behaves exactly as before. The flag is cleared in engineStateChanged when the queue is Busy and the engine reports Ready, because that is the point where a text has really been spoken. I considered a time-based throttle, but it would keep repeating on a schedule and still clutter the log. Tying the reset to a successful utterance matches what a reader actually wants to know: when the engine broke, and later when it broke again. I'll extend the warning text to say that no more will follow until one finishes, and reword the header comment on the logging category.

The test installs a message handler that counts warnings in the "variredu.speech" category and restores the previous handler afterwards. It enqueues three texts, expiring the watchdog after each, and expects exactly one warning. Then one text goes through Speaking and Ready, a further stuck text should give a second warning, and the fake engine should have been handed all five texts.